When the message window trims old messages, either because it is full or because a message has been on screen too long, the block to delete is named by a pointer straight into the window's own storage. Deleting that first block moves the block list, so the name can end up pointing at other data mid-delete. Old messages should be removed reliably, with no corruption or wrong deletions.

Both `AddMessage` and `Run` take the raw `const char*` from `m_window->GetFirstBlockName()` and pass it back into `DelBlock`. In `Run` the same pointer also goes through `SlotOf` first, which calls `SetBlock` on the window before `DelBlock` is reached. From what I understand, deleting a block moves the block list under the window's own name storage. That means the string `DelBlock` is still reading may be shifting while it is in use. The `while` loop in `AddMessage` calls this on every pass, so a full window hits the problem over and over.

The fix is to copy the name into a `std::string` before anything changes the window. I'll put this in one private helper, `FirstBlockName()`, so both call sites behave the same. It returns an empty string when the window hands back null. `SlotOf` already guards with `SetBlock`, so an empty name should fall through to a null slot. What an empty name does inside `DelBlock` in the `AddMessage` loop still needs checking, though the `BlockCount() > 0` guard makes that case unlikely. The header needs `<string>` and the declaration. A test should fill the window past `WouldAccept` and check that the oldest messages go in order while the new message stays. It should also age out a message in `Run` and confirm that only that block is deleted.